Some taped rooms made of chains of thin triangles take a very long search, or come out only when doubts are enabled. The circles that close a loop over such a chain miss by more than the slack allows, because the tape's errors have built up along the chain. The search also tends to try the folded turn of a corner before the one that keeps the diagonals inside. With settling on, these rooms should be found promptly whether or not doubting is enabled. They should be covered by their own test table of long-searched rooms.

Right now `Meet` returns 0 when two circles miss by more than `options_.Slack` times the tape allowance. There is one exception: the caller passes `far` and `MayClose()` holds, meaning both `Settle` and `Doubt` are on. In that case it still meets them at their nearest points and sets the flag. In `Descend`, a choice marked `Far` is skipped in pass 0. It can only be tried in the doubting pass, so it spends a doubt. The result is that a room whose loop closes over drifted corners can only be found when doubting is on, and only after everything else has been tried.

That gating looks wrong to me. The settling step already judges whether the placed corners can move together: it drops the turn unless every length between them then fits within the tape. Doubt adds nothing to that judgement. So I will make `Meet` meet the circles at any gap whenever `options_.Settle` is set, and keep the slack cutoff only when not settling. The `far` out-parameter, the `Far` field on `Choice`, `MayClose()` and the pass-0 skip then all go away. Far meets are tried like any other, and settling decides whether they survive. A large gap still gives the same nearest-point construction on the line through the centres, so nothing new is needed there.

The second cost is ordering. When a corner has two candidate turns, the search tries them in whatever order `Meet` produced them. For thin triangles the wrong one is often a fold, and with the sight option off nothing notices until much later, when the diagonals of the whole room are judged. I am adding `SightOrder` to rank the two turns by what the sight checks would say.

`SightOrder` temporarily turns `options_.Sight` on and marks corner i placed. It sets `xs_`, `ys_` and `loose_` to each candidate in turn. It calls `Fits` first without doubt and then with doubt, giving rank 0 if the turn fits as placed, 1 if it fits only within how far the corners can move, and 2 otherwise. It returns the sign of the difference. If the second turn ranks better, `Descend` swaps the points, sides and looseness before the passes begin.

A few edge cases matter. If `options_.Sight` is already on, the function returns 0: the sight checks already reject folds during the passes, so reordering would change nothing. Equal ranks also give 0 and keep the present order. The function is only called when `count == 2`. Afterwards it has to restore `placed_[si]`, the `Sight` flag and `doubt_`. It leaves `xs_`, `ys_` and `loose_` holding the last candidate, so I still need to confirm that placing the corner in the pass loop overwrites them before anything reads them. Because it changes state it cannot be const, unlike `Fits`.

For tests I am adding a second instantiation of the `TapedRooms` suite over `kLongSearchedTapedRooms`. That table should hold the rooms of thin triangles that need far meets to close, and they should pass with settling on whether or not `Doubt` is set. They should also run in reasonable time, which pins down the ordering. The existing table has to keep passing. That matters most for rooms without settling, where the slack cutoff in `Meet` must still reject circles that are too far apart.